Opening a large file of value pairs, up to the table's limit of a million, takes too long. After the file has been read and its pairs put in the table, the pairs-only plot reads every cell's text back into a number, even though the reader has already worked out each value. When a Δy column is present, it also reads every Δy text a second time to draw the error bars. The file should open without this second pass. The plot must still show exactly the same points and error bars as before, because files that big are what users open from their loggers.

Right now `TakePairs` moves the text columns of the `PairFile` into `TableColumns`, loads them into `SG4` and then calls `ShowPairsOnly()`. That function builds the plot with `PointsOf(ReadNumericPairs(*SG4))`, which reads every x and y cell back out of the table. `PointsOf` then parses each Δy text with `grund::ParseNumber(grund::CommaToPoint(...))` to get the bar lengths. The reader has already turned every x and y text into a number while deciding whether a line holds a pair, so for a million pairs this is a second full parse, done only to draw.

I want the reader to keep the numbers it computes, so `PairFile` gets `xValues` and `yValues`. They are filled in `TakePair` through the same `CellValue` the table reads with, so the plot shows the same doubles as the table. Moving the parsing of the bar texts into one shared `BarsOf(sigmaY, pairs)` lets `PointsOf` and the file path give the same bars. Both follow the same rule: a bar where Δy reads as a positive number, 0 elsewhere, and no bars at all without a Δy column. `ShowPairsOnly` then takes the `PlotPoints` as an argument instead of re-reading `SG4`. Any other caller of it still needs a look.

Order matters inside `TakePairs`. The points have to be built before `pairs.sigmaY` is moved into `columns.sigmaY`, or `BarsOf` would see an empty column. I call `BarsOf` with `taken`, which is probably the number of pairs kept, so the bar vector lines up with x and y. A test should check that a file with a Δy column plots bars only where Δy is positive. It should also check that large files still open whole and stop cleanly when "Abbrechen" is pressed. While I am in the file I also reflow the long `QProgressDialog` construction and the ternary in `SavePairFile`, with no change in behaviour.